Keeping a server's password in the desktop keyring blocks the caller. A locked keyring asks the user to unlock it, and while it waits the whole interface stops responding. Saving a password should return at once, with the outcome reported afterwards on the same thread, so the UI never freezes.

Today ShellSyncController::keepPassword calls secrets_.keep directly and returns its Status. When the keyring is locked and prompts the user, that call holds the UI thread. I'm changing the interface so keepPassword takes a callback, PasswordKept, which gets the Status later, always on the calling thread and never after the controller is gone. The shell sends the keyring call to a SyncWorker, created at first use. I declare that worker after the secrets it uses, so it stops before they are destroyed. I could have kept the return value and blocked on a future, but that would bring back the freeze. The unavailable stub calls done right away.

Callers have to change too. SyncBoxPresenter stores the place only after the keyring accepts the password, and a weak_ptr guard stops the callback from running on a presenter that has been destroyed. The fake controller holds the answer back until the test releases it. This controller test has to wait with QTest::qWaitFor until the callback has run on this thread, and then check that the store holds the password for that exact address and user and has nothing for another user at that address.